The window that draws node displacements for a load combination zeroes out rounding residue from the solve, such as -4.4e-18 where the structure does not move. It uses its own private threshold against the largest translation and rotation over all nodes. The result tables apparently do the same cleanup in their own way. That lets the window and the tables disagree about which tiny values count as zero. The window should use exactly the rule the tables use, so a value that reads 0 in one place reads 0 in the other.

Right now the node-value drawing code has a local helper, `sinResiduo`. It returns 0 when the absolute value is at most 1e-9 times a reference magnitude, and otherwise returns the value unchanged. `valoresNudo` passes the three translations with `ref.traslacion` and the three rotations with `ref.giro`, and `referencia(j)` computes those as the largest translation and rotation of combination j over all nodes. The logic is sound. The problem is that it is a second copy of a rule the tables probably already have, so the 1e-9 factor or the comparison could drift between the two.

I'd rather not keep a private threshold and just hope it matches. Instead I'll include the shared residue header from the results side and call its `anularResiduo` with the same value and reference pairs. That makes one definition govern both outputs. I need to check that `anularResiduo` takes (value, scale) in that order and treats the boundary the same way, with less-than-or-equal and a zero scale. When the structure doesn't move at all, both maxima are 0. The old rule then zeroed only exact zeros. The shared function should behave that way too and not divide by the scale. Once `sinResiduo` is gone, nothing here uses `<cmath>`, so that include can go. The comment on `Referencia` should say that these are the scales the tables use, and that the window uses them as well.

The `Referencia` computation and the drawing calls to `drawNumSci` stay as they are. For a test, I'd feed a combination where one node's translation is about -4.4e-18 and the others are of order 1e-3. The window value and the table value should both come out as exactly 0. A value just above the threshold should survive in both places.